Sweeping gain curves is slow because every point of the equal-ripple (in-band) and monotonic (out-of-band) Chebyshev forms goes through extended-precision cosine, arc cosine, hyperbolic cosine and inverse hyperbolic cosine. For the usual whole-number filter orders, these forms should be evaluated much faster. The values must agree with today's to within a few units in the last place. Arguments outside a form's domain must still raise the same arithmetic errors, an invalid operation or a division by zero, and must never let an infinity or NaN escape. Fractional orders must keep working.

Today CosForm computes eps² · cos²(N arccos x) and CoshForm computes eps² · cosh²(N arccosh x), both through the fpmath transcendental wrappers, on every sweep point. Those extended functions are the cost. Alongside this, Add, Sub and Mul become inline in the header, and Power gets a repeated-squaring path for whole exponents up to 65536. Both forms can lean on that speedup.

For the in-band form, with a whole N, cos(N arccos x) is the real part of (x + i√(1−x²))^N. I can raise that unit-circle point by repeated squaring in std::complex<Real> instead of calling Cos and ArcCos. Taking |N| is fine because cosine is even. I limit this to whole orders within the same 65536 bound Power uses. Fractional orders keep the old Cos(Mul(Order, ArcCos(x))) path. Without ArcCos, its domain check disappears, so I have to raise an invalid operation myself when x is outside −1..1. Writing the test as !(x >= -1 && x <= 1) also catches a NaN.

For the out-of-band form I put t = x + √(x²−1). Then arccosh x = ln t and cosh(N ln t) = (t^N + t^−N)/2, which Power evaluates quickly for whole N and through pow otherwise. For |x| < 1, Sqrt should reject the negative argument. For x ≤ −1, t is not positive, so a negative t raises an invalid operation and a zero t raises a division by zero, matching the logarithm's behaviour. One thing still needs a look. For very large |x|, Mul(x, x) may now overflow where the old arccosh path did not, and that would change which error comes out.

Tests should compare both new paths against the old transcendental results over a sweep of x and several whole orders, including 0, negative and large N, to bound the accumulated squaring error. They should confirm that fractional orders still give unchanged values. They should also pin the raised error for x just outside ±1, for x = −1 in CoshForm, and for NaN input.